The test sources do not follow the project's configured line-length formatting. Some calls are wrapped by hand and others run past the limit, so formatting checks fail or produce noise. Reformat the tests to match the formatter's output without changing any test behaviour.

In this MakerPath test, the `gio open kelnir://open?id=7` assertion is wrapped by hand. The `EXPECT_EQ` stays on one line and the streamed `<< t::read_file(open_log)` is pushed onto a second line. Together the two parts probably fit within the configured column limit, so the formatter would join them into one line. The other test files have the opposite problem. Long initializer lists, `EXPECT_EQ` and `EXPECT_THAT` calls, and range-for headers go past the limit or are broken at places the formatter would not choose. All of these are whitespace differences between the sources and the formatter's output.

I'll run the formatter over the test tree rather than edit each spot by hand, so that line breaks come out consistently. Nothing semantic changes: the run_as_user arguments, the expected exit code 0 and the diagnostic message stay the same. No new test is needed. The existing suite should still build and pass, and a formatter check in dry-run mode should report no differences.